The transfer dialog class has grown too big. Besides running the dialog, it lists the machine's serial ports, owns the port combo box and how it gets filled, and works out target paths. That path logic includes the folder rule, the default target and the dated DZL_yyyyMMdd_HHmm names that add seconds and then a counter. These rules are static members of the dialog, so tests and other code have to go through the dialog class to reach them. The wanted outcome is to pull these pieces out so they can be used and tested on their own. What the user sees in the dialog must not change.

Today TransferDialog holds several things that are not really dialog behaviour. The serial port choice is a struct declared in the dialog header. SystemSerialPorts queries QSerialPortInfo and sorts the ports by name. TargetForFolder, DefaultTargetPath and DatedTargetForFolder are static members. DatedTargetForFolder strips the template file name from the folder's target and builds a DZL_ name from the minute. If that name exists it adds seconds, then a counter starting at 2. Port filling lives in two FillPortList overloads that write into a plain QComboBox using item-data roles. The tests reach the path rules as TransferDialog::DatedTargetForFolder and TransferDialog::DefaultTargetPath, even though those rules never touch a widget.

I plan to move the path rules and the port enumeration into a choices header as free functions. Their new names are DefaultTransferTarget, DatedTransferTarget and SystemSerialPorts, and SerialPortChoice moves with them. The port combo box becomes its own widget, TransferPortList, with a Fill method and a Choice type, replacing the role constants and both overloads. I could leave the statics where they are and only split the .cpp file. But that keeps callers tied to the dialog class, and the tests use them as well as the dialog, so free functions in their own header are cleaner. The dialog still keeps SetSerialPortNames and SetSerialPorts, so tests can inject ports as before.

I also want to break up the dialog's own large functions while I am here. BuildControls gets BuildChoices and BuildStatus as helpers. Link creation moves into MakeLink, which takes the chosen port. Target confirmation goes into ConfirmTarget, and status reset into ClearStatus. The constructor has to use DefaultTransferTarget and portList_->Fill. UpdateTarget has to call DatedTransferTarget, and it should probably fall back to a free folder-rule function. QSerialPortInfo moves out of the dialog's includes. I still need to check every caller of the old statics and whatever reads the port list's item roles.

The tests should pin down that behaviour is unchanged. The default target should still end in DZLDat.DZL, and the port list should stay editable. The dated name should still go minute, then seconds, then _2 and up. A folder with a trailing separator should give the same result as one without. Existing test cases only need the renamed calls, which is a good check that the rules came across intact.